When a worksheet breaks partway (damaged markup, cells out of order, or a cell place the reader refuses), streaming its rows loses a row that had already ended whole: a row is only handed on when a cell of the next row arrives, so a fault just after a row's end drops that row too. Rows complete before the fault should reach the taker. Separately, a cell whose shared-text index points past the file's shared texts currently looks like an empty cell. The row should record that so the metadata import can log why it stopped, not end silently.

Right now streamRows gathers cells into a Row and hands it on in two cases: when keep sees a cell with a different row number, or once at the very end. Neither scanSheet nor readSheetFully reacts to a row's end element. So with rows 1 and 2 complete and then a fault, row 2 is still sitting in the buffer, the scan returns failure, and streamRows returns Failed without handing it. That is why "a row before the last" and "the same cell twice" give only row 1 today, although row 2 closed cleanly before the bad cell.

The fix is to hand the row on at its end element. Both readers get a second callback, endRow, called on the EndElement named "row". I will not infer the row's end from the next StartElement of a row, because a fault can occur between rows, such as a stray close tag or a cell outside any row. Only the end element itself says the row is whole. If endRow returns false, the taker has stopped. scanSheet returns Failed then, not GaveUp, so scanSheetPart does not start the full reader over. readSheetFully returns false. readSheet, which keeps the whole sheet, passes a callback that always returns true, so its behaviour should not change.

streamRows now has three callbacks sharing the same state: keep, the end of a row, and startAgain. The lambdas already capture row, last, cells, handed, passOver and stopped by reference, and adding a third makes that awkward. I will move them into a small private class inside XlsxReader that holds the state and has keep, hand and startAgain members. streamRows then wires the three lambdas to it. stopped is checked before read, so a taker that stops at a row end still gives Stopped and not Failed. The final hand() stays, for a last row whose end element never came. When a row has already been handed, the row is empty at that point and hand() just returns true.

Passing over rows after the scanner gives up still works. Rows handed at their end count in handed, and startAgain sets passOver from that count, so the full reader skips exactly the rows already given. A row broken in the middle, like "broken markup in row 3", is never handed, because its end never arrives and keep's hand-on only fires for a cell of a new row.

For missing shared texts, XlsxCellValues::sharedString now flags an index that does not parse or falls outside the table. keep reads and clears that flag after each value. An invalid value with the flag set is not skipped: it takes part in the order check and the cell and memory limits like a kept cell. Its column goes into the row's list of missing strings and not into columns and values. hand must treat a row holding only missing strings as non-empty, and clearing the row must empty all three lists, both in hand and in startAgain. The import side then logs when column A's name is a missing shared text.

Tests should pin down the new fault cases: a fault right after row 2, damage inside row 3's first cell, a cell past the last row between rows, and an out-of-order cell inside row 3. Each should yield rows 1 and 2 and RowsRead::Failed. The metadata import test should check that the last whole row is imported before a break.